The header comments for the effect dialog read awkwardly. The top comment buries the key usage rule, that the dialog runs its own modal loop and returns on OK, Cancel or close, behind data-folder details. It also has an overlong line. The comment on RunEffectDialog describes the starting values in a confusing parenthetical. Callers need these contracts stated clearly and in a sensible order.

This is a documentation-only fix in the dialog header. The file comment currently goes from the threading requirement straight into where content and factory settings come from, then tacks on the modal-loop behaviour in an over-wide line. Someone reading the header to learn how to call the dialog wants the calling contract first: which thread, and that the call blocks in its own modal loop until OK, Cancel or close. So I move that sentence up, put the data-folder note after it, and rewrap. I also say the effects read the settings "where" rather than "as", because the point is the location.

For RunEffectDialog, the parenthetical "or its defaults when its kind is not request.kind" reads like a condition on the caller. I rephrase it: `values` holds the effect's last values, and a block of another kind, meaning no last values yet, starts from the effect's defaults. The return semantics stay as they are. There is no code change, so nothing needs a test.